When pipelining statements through `Conexion::Canalizar`, a statement that is meant to return plain text values only gets its result back as generic rows of variants. Callers then have to convert the values themselves. Such statements should instead fill the result's text slots directly, the same way non-pipelined reads do.

For each successful result (PGRES_TUPLES_OK or PGRES_COMMAND_OK), `Canalizar` sets `hecho` and `cambiadas`. It then loops over every tuple and builds a QVariantList per row, turning each non-null value into a QString through fromUtf8. A `Sentencia` that declares `textos` (a count of expected text outputs) gets no special handling, so `resultado.textos` stays empty and the caller has to dig through the rows. I plan to reuse `leerPg`, which probably already fills a text vector from a PGresult in the non-pipelined path. Before calling it with row 0, I size `resultado.textos` to `s.textos`, so the two paths behave the same and the per-value decoding lives in one place.

When `s.textos` is positive, I skip the generic row loop by adding `s.textos == 0` to its condition. That avoids decoding the same result twice. Statements with `textos == 0` keep the current row-building behaviour. I still need to check what `leerPg` does when the result has zero tuples, or fewer columns than `s.textos`. A test should pipeline a mix of text-returning and ordinary statements. It should check that the text statement's `textos` hold the expected strings, and that the other statements' rows are unchanged.